Several test files each define their own copy of a random-bytes helper, and some also define file read/write helpers. The copies differ in small ways, for example what a missing file reads back as. One shared version is wanted so the tests behave consistently and future fixes happen in one place.

This test file has its own anonymous-namespace randomBytes(qsizetype), which fills a QByteArray from QRandomGenerator::global()->generate. Other test files each write the same idea by hand. Some draw bytes one at a time with bounded(256), one fills an inline buffer in a loop, and several also carry their own readFile/writeFile or readAll. Those copies have drifted. A missing file reads back as an empty array in one place and as "<missing>" in another. I am moving these helpers into a common test header that every affected test includes, and deleting the local copies along with the now-unused QRandomGenerator includes.

In this file that means including the shared header, dropping the local randomBytes and the include, and keeping the callers unchanged. The shared helper probably needs a signature that accepts both int and qsizetype arguments, and I still need to check that. The ASCII-transfer test needs its leading \r\n\0 bytes, so it keeps a small wrapper that calls the shared helper. I also need to settle how the shared readFile handles a missing file, because existing comparisons rely on each current behaviour.